A password that contains characters outside ASCII, such as "pässwörd", typed into the Settings sheet, should open every encrypted PDF that uses it. Today this probably works only for AES-256 files (revision 6), which take the password as UTF-8. Files with RC4 40 or 128 bits or AES-128 (revisions 2 to 4) expect the password in a Windows-1252 style encoding, so they likely fail to open. Users with accented passwords cannot convert older encrypted PDFs. Every revision should open and convert, from the Settings sheet through to the finished deck.

The settings store the password as UTF-8, because that is what the Settings sheet collects. Revision 6 encryption hashes those UTF-8 bytes directly. Revisions 2 to 4 hash a single-byte form, and writers such as qpdf store that form in PDFDocEncoding. The same UTF-8 bytes therefore probably cannot unlock an older file once any character is outside ASCII. The engine needs to try the password as it is and then try its Windows-1252 form, which is the ANSI form a password takes on Windows.

I prefer trying both forms over converting the password once. Converting once would break revision 6, which wants UTF-8. Guessing the revision first is unnecessary when a second attempt costs little. Some characters have no Windows-1252 byte, for example the L with stroke or an emoji, and some text is malformed UTF-8. In those cases only the first attempt applies. The conversion helper's own tests cover those cases. The engine-level conversion test covers each revision directly, and a failed open already reports its reason in one line.

This file needs a test that goes through the whole user path. It creates one plain PDF and uses qpdf, with --allow-weak-crypto, to encrypt four copies under "p\xC3\xA4ssw\xC3\xB6rd". The key arguments are 40; 128 with --use-aes=n; 128 with --use-aes=y; and 256. Each qpdf call must return status 0. The test then opens the Settings sheet with IDC_SETTINGS, types the password into IDC_PASSWORD, and confirms with wxID_OK. It waits until only the main window is left.

To separate storage problems from opening problems, the test first asserts that GetPDFPWD returns exactly the UTF-8 bytes that were typed. It sets SetOpenOutput(0) so the run does not open results in the shell. It drops the four files and posts IDC_CONVERT. It waits for converting to start and for the run to end. It then expects every row in column 1 to read "Completed", and r2.ppt, r3.ppt, r4.ppt and r6.ppt to exist next to the sources. A short pause lets the window settle before a "main-window-foreign-password" screenshot records the finished list.